The demo client writes its own one-line conditionals with the body on the same line as the `if`: the ORVANE_ environment capture, the early returns in the record writer, the "(нет)" placeholders, and the fallbacks in `main`. Other sources in the project use the same style. The wanted outcome is a single style across the C++ sources: every braceless `if` puts its body on its own indented line. Behaviour, output text and the written record must stay exactly as they are. The point is consistent, readable code and clean diffs when a condition or its body changes later.

Today the client has several braceless `if` statements whose bodies sit on the same line as the condition. They are in `start_record` (copying ORVANE_-prefixed variables into `env`), in `write_record` (returning false when `read_symlink` sets `ec` or when `out.flush()` fails), in `describe` (appending " (нет)" when `args` or `env` is empty), and in `main` (the stderr warning when the record cannot be written, and the early `return 0` when `gtk_init_check` fails). The shell and bare launcher sources use the same same-line form. So the fix is a formatting pass across the project, not a logic change.

I am only breaking each body onto its own indented line. I am not adding braces, because the surrounding style is braceless single statements and adding braces would make the change much noisier. I keep trailing comments such as "no display: the record is all there is" on the statement they explain, which means they move to the body line. I am leaving the single-line range-for loops in `describe` as they are. The rule I am applying covers `if` bodies only, and the other files also put their loop bodies on separate lines already.

The main risk is a dangling statement. Each `if` here controls exactly one statement, so putting it on the next line changes nothing about which code the condition guards. The `#ifdef ORVANE_AUTOMATION` block in the shell needs the same treatment inside the guard, and the guard itself must stay intact. I should check that no `else` is affected and that line lengths stay within the project's limit. This is probably enforced through a formatter configuration, which still needs a look so the style stays fixed in future.

No behaviour changes, so no new test is needed. The existing checks should still pass: the client writes its record file through the temp-file-and-rename path, prints the title and description with the same "Аргументы:" and "Окружение ORVANE_*:" text, and exits 0 without a display. If a formatting check is part of the build, it should pin this style down.